When a capture starts, the app's own windows (for example an open settings window) are hidden so they do not appear in the grab. They never come back: once the capture session ends, whether by cancelling the overlay, by timing out because keys were held, or by a display change, those windows stay hidden. On X the tray icon also vanishes from the tray for good. The app's windows should reappear where they were once the session ends. The tray icon should be left alone, and an open menu should simply close.

Today prepareCaptureFocus walks QApplication::topLevelWidgets() and hides every visible top-level that is not the desktop and whose windowNumber is not in captureWindowNumbers_. Nothing records what was hidden, so cancelCapture has nothing to undo. The same loop also catches the tray icon's widget, whose class name is QSystemTrayIconSys. On X that widget is an embedded client, and hiding it removes the status item permanently. It has no public type to check against, so I'll compare the meta-object class name and skip it.

I'll keep a list of QPointer<QWidget> paired with its geometry, filled while hiding. The QPointer covers a window deleted during the capture. Geometry is saved because a hidden-then-shown window can come back somewhere else, and the test expects it back at exactly the same rect. Popups are hidden but not recorded: a menu that closes for a grab should stay closed. Restoring happens in cancelCapture, after the running check and before reactivating the previous application. I'll move the list out and clear it first, so a re-entrant capture can't see stale entries. Windows already visible again are skipped. All three endings need to pass through cancelCapture; I should confirm the held-keys timeout and the displaysChanged path both do.

Separately, contentArrived currently calls QSDesktopOrderedWindows(screen_) again, which reads the window list a second time at a round trip per window. The shareable content already carries the windows front to back, so I'll use content->windows for every display. The header needs QRect and QWidget includes and the new member. The test shows a settings widget at a fixed rect and runs three endings: overlay cancel, held modifier past two seconds, and displaysChanged. Each time it checks the widget is hidden during capture, then visible with the same geometry and the controller not busy afterwards.